Counting 16-bit units in the census is slower than it needs to be. Every unit is checked against the "met" marks, even though after a text's opening and its first new words nearly all units have been seen before. I want most units counted in a plain, fast loop, without a per-unit check for first appearance. The results must not change. Each unit's count must stay the same, and units must still come out in the order they first appeared. That has to hold across folding, across pieces of any length, and when a new unit shows up late in a piece.

Right now CountUnits takes four units per 64-bit load, bumps each recent count, and looks at the met marks for the four together. Any unit seen for the first time goes to Meet, which appends it to order_. The marks are looked at for every unit in every piece, even though after the opening stretch of a text almost no piece brings a new unit. That check is a cost paid on nearly every unit for almost nothing.

My plan is to keep the current loop as a "watching" mode for pieces that follow one that brought new units. Once a piece brings none, the next piece is counted blind: eight plain loads and increments per step, with a short tail loop. After that I detect new units by arithmetic. I keep met_counted_, the sum of the recent counts of the units already in order_. If the met units now hold less than met_counted_ plus the units just counted, the gap is exactly what the new units hold, because a new unit had no count before this piece. So MeetAfterCounting walks the piece from the start, calls Meet on units not yet met, and lowers the missing amount by each new unit's count. It stops as soon as nothing is missing, so first-appearance order holds and the rest of the piece is skipped. Rescanning the whole piece with marks every time would just move the cost, not remove it. The size handling changes from size to units, size / 2, so both loops use unit counts.

Several things need care. met_counted_ has to stay consistent with Fold, and MetCounted must sum over order_, so I need to check how Fold rescales recent counts and whether met_counted_ is reset there. watching_ starts true so the first piece is always watched. A new unit can sit last in a piece, inside or beyond the eight-unit step, appear several times, or share a piece with other new units. Odd byte counts still ignore the trailing byte.

The test should run a sequence of pieces of varied lengths built from a fixed set of sixteen known units. Some pieces introduce new units at positions 0, 1, 8, 30, 47, 7, 16, 32, plus a repeat of one new unit and a reuse of an earlier new unit. It should compare CompletedNodes against a plain map count in first-appearance order. It should run with a small fold_every (20), so folding happens mid-sequence, and with a large one, 1 << 31, and check distinct() as well.